When a caller overwrites the kept matrix's final row pointer between solves, for example with the smallest IWORD value, the backward-error check can overflow while deriving the entry count, and the result is undefined. Such a resolve should always come back as not certified.

Right now sp_backward_error computes nz as irp[N + 1] - 1 before it checks anything. It then checks that irp[1] is at least 1, that nz is at least irp[1] - 1, and that nz fits within A.cols and A.vals. Most bad row pointers are caught this way, but not an overwritten middle pointer, which this check does not read. But if irp[N + 1] holds the minimum IWORD value, the subtraction itself overflows. That is signed overflow, which is undefined, so whatever the check decides afterwards cannot be trusted. The guard has to work on the raw values first.

So I read first = irp[1] and end = irp[N + 1] and compare them directly. I require first >= 1 and end >= first, and require end to be no more than each array size plus one. Only after that do I form nz = end - 1, which then cannot overflow because end >= first >= 1. These bounds say the same thing as the old ones, just shifted by one so that no arithmetic happens on an unchecked value. Any failed check still returns the infinite "unmeasured" value. The existing test already spoils the columns and a middle pointer. It should gain a case that sets the last pointer to the minimum IWORD and asserts that the resolve is not certified.